The user-key maintenance command only accepts the 8-byte key as a 16-hex-digit argument on the command line, so the secret ends up wherever command lines are kept or shown. The command should never take the key as an argument. Instead, it should read the key from standard input (`-`) or from a file (`--key-file FILE`), and refuse a key typed as an argument. A bad or missing key should be reported without quoting it and fail with the usual usage exit code. This check should happen before any device work starts. The key bytes should not stay in memory after the command finishes.

Today `runSubcommand` asks `parseMaintenanceArgs` for a `MaintenanceRequest`, and for `Maintenance::UserKey` that parser turns the single argument into the key bytes. The request is held `const`, `session.start()` brings the system up, the device is looked up, and `runMaintenance` sends the key. After that the key array is simply left in the request. The parser is changing so that it records a `keySource` (standard input or a file) and rejects any leftover argument. That means this caller now has to do the actual reading and fill `request->key` itself.

I read the key right after argument and `--device` validation and before `session.start()`, so a bad key costs no scan. I use what is probably the shared helper set from `cli/secret_input.h`: `readSecret` with a prompt, into a `SecretText`, then `parseKeyText` on its view. A read failure prints the helper's error. A parse failure prints a fixed sentence saying the key is 16 hexadecimal digits with the first byte sent first, and never echoes the text. Both exit 2, matching the other argument errors.

The request becomes non-const because it is written into. The start, device and run steps sit inside an immediately invoked lambda. That way every path, including the early `return 1`s, falls through to a single `wipe` of `request->key` before returning the status. The usage string in `userKeyCommand` changes to `--device N - | --key-file FILE`.

Tests should pin down several things. A key built as bytes is sent in order and never appears in the comms log. The device record does not keep the key. Argument cases should all exit 2 without quoting anything: a bare key, a key together with `-`, a key split across two arguments, `--key-file` with no file, and both sources at once.